Making a backup can change files the user never picked. If the chosen name ends in ".mdb" and such a file exists, it is silently renamed to the ".db" name. The adjusted name can also replace a file the save dialog never asked about. A damaged database is copied as if it were sound, and a backup of the live file by some other path is allowed. Backups keep default permissions. Scratch files from an interrupted backup or restore pile up. The dialogs open wherever the program started. Backups should leave unrelated files alone, refuse damaged or live targets, be private to their owner and start in the user's documents folder.

Today `BackupFileName` is not a pure name function. For a ".mdb" name it renames any existing file of that name to the ".db" name and ignores the result. Just choosing a name can therefore move a user's old file. I want it to only compute the name. A separate `ReplacesUnaskedFile` then tells the caller whether the adjusted name, different from what the dialog confirmed, already exists, so the caller can ask before replacing it. `NamesLiveDatabase` only matches "dboffice.db" after a slash or backslash. It gains a `sameFile` comparison with `DatabaseFilePath()`, which probably also catches the live file when it is reached through a link.

`WriteBackup` copies to `target + ".part"` and renames it into place, but it never checks the source. I put `conn.quickCheck()` in front and throw `db::Error::damage`. Running the check at every start is too slow (the note in the database code gives about 1.9 s on the benchmark file), so before each backup is the right place. The finished copy is set to owner read/write only.

Interrupted runs leave behind the restore's ".restore", ".safe" and ".new" copies of dbOffice.db and stray "*.db.part" files. `RemoveLeftovers` deletes the named restore files, along with their journals. It deletes a "*.db.part" file only when it is empty or starts with the SQLite signature, so an unrelated user file with that suffix survives. Journals matching "*.db.part-journal" go as well. `BackupFolder` picks the documents folder, falling back to home if that is not a directory. The dialog callers and the restore path still need a look to use these functions. Tests should cover these cases:
- An existing ".mdb" file stays untouched.
- `ReplacesUnaskedFile` is false when the names are equal.
- A damaged database throws `isDamage()` and leaves the target as it was.
- A foreign "x.db.part" file is kept.
- The backup's permissions are owner-only.